This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line instead of the same line. The IPv6 scope-id assignment in DatagramBacklog::readFirst is one very long line. Bring both into line with the house style so formatter checks pass and the code reads cleanly. Behaviour must not change.

This is a pure formatting cleanup, probably what the project's clang-format configuration produces. The anonymous namespace puts its opening brace on its own line, but the style wants it attached. In readFirst, the assignment to sender.address.v6.sin6_scope_id is a single long ternary. It uses scope when from.scopeId() parses as a number. Otherwise it uses QNetworkInterface::interfaceIndexFromName cast to uint. That line runs well past a normal column limit. I break it before the colon and align the second branch under the first, which is the usual wrapping for a long conditional.

I keep the logic exactly as it is: same condition, same operands, same cast, and the numeric flag still comes from toUInt. I rewrite nothing while wrapping. No test is needed beyond the existing suite still building and passing. It is worth running the formatter across the rest of the file, and maybe over neighbouring files, to check that nothing else differs from the style.